Three places in the command-line tool each run a worker routine with their own copy of the same start, poll, interrupt-check, stop and drain loop. Those copies have already drifted apart. The loop should live in one place, so that interruption and progress reporting behave the same everywhere.

In `runToEnd`, the code builds a `ProgressQueue` and a `Worker` and starts the routine. It then polls `queue.next(100)` until a close event arrives or `interrupted` is set. After that it stops the worker and shows whatever updates are still queued. `Session::runWorker` and `searchUsbHandhelds` carry near-identical copies. The USB search ignores progress entirely and never drains the queue. `runToEnd` filters `e.close` inside its `show` lambda, while `runWorker` filters it in the drain. I want one `runInterruptible` next to `reportFile` in the shared cli code. It takes an optional progress callback and returns a three-way `WorkerEnd`, so each caller keeps its own reading.

A plain bool is not enough. `runToEnd` and `runWorker` return true only when interrupted, and false when the worker fails to start. `searchUsbHandhelds` returns true only on a normal finish. Keeping `NotStarted` separate preserves both. The callback may be empty, so the helper checks it before calling and skips close events while draining. The header needs `<atomic>`, `<functional>` and the progress and worker headers. Tests should pin that updates still queued after `stop` reach the callback, that an interrupt yields `Interrupted`, and that a failed start yields `NotStarted` for each caller.